The Setup menu in the clock window has no way to archive old time cards or bring archived ones back. The wanted behaviour is a "Tune Up" submenu with "Create Time Card Archive" and "Retrieve Time Card Archive". Today managers cannot trim the card folder from the GUI.

SetupMenu already works like this. It fills its submenus, such as printing_ and backup_, through the add helper, and it emits signals like backupChosen, restoreChosen and notificationsChosen. It leaves the work to the clock window, and Form1 connects backupChosen, restoreChosen and notificationsChosen to open methods. I follow the same pattern. I add a tuneUp_ submenu pointer and two signals, archiveChosen and retrieveChosen, so the menu stays free of archive logic. I use two signals rather than one with a parameter because every existing entry is a no-argument handler routed through add. In Form1, both signals feed a single openArchive with a bool that picks retrieve or create. The archiving itself probably shares code with the new archive CLI command.

The menu source file still needs the two handlers and the submenu construction. I have to check that tuneUp_ is created where the other submenus are built. A test should trigger each Tune Up action and check that the matching signal fires, with create and retrieve never swapped.